The printing code calls its lookup records "specs": one record type for letterheads and one for printer fonts, plus their lookup functions and local variables. The word is vague and clashes with how the rest of the code names such tables. Rename these to a single clearer term, "descriptor", so the vocabulary is consistent. Drawing and font behaviour should not change at all.

Today a letterhead is looked up through a constexpr array of five LetterheadSpec entries. Each entry holds the letterhead, a picture number, a width and a height. letterheadSpec walks that array and falls back to the first entry when nothing matches. drawLetterhead then scales the picture at LetterheadX and LetterheadY. The font table follows the same pattern with PrinterFontSpec, and the PrinterFonts constructor loops over printerFontTable(). I want both families to say "descriptor": the types, letterheadSpec, and the loop and local variables named spec. Renaming only the letterhead side would leave the two tables using different words for the same idea, so I'm doing both together.

This is a pure rename. The array contents, the front() fallback, the drawPicture arguments, and the font size, bold and quality logic all stay exactly as they are. The header declarations must change to match. So must the letterhead test, which checks the descriptor's picture number. Any other callers of letterheadSpec or PrinterFontSpec probably exist and still need a search. The existing tests should pass unchanged apart from the name. If the code compiles and the drawn picture sizes and font points are identical, that confirms nothing behavioural moved.